When two copies of the program, or the program and its crash report, log an error at the same moment, one of the lines can be lost. The error log is opened so that a second writer is refused while the first has it open. Each line also rewrites the whole log, so two writers working at once can overwrite each other's lines. Every writer should be able to open the log at any time, and each line should arrive whole. The log should still be trimmed to its size cap.

Today LogError builds its line with ErrorLogLine and opens the log with GENERIC_READ | GENERIC_WRITE. It shares only reading. It reads the whole file with ReadAll, capped at sixteen times kErrorLogCap, and clears what it read if that fails. It passes the text through AppendToErrorLog, seeks back to the start, writes everything with WriteAll and truncates with SetEndOfFile. Any other process that wants to write the log while this handle is open gets a sharing violation, and LogError simply returns when its open fails, so that writer's line is dropped. Even without the sharing problem, two writers doing this read-modify-write could each read the same old text, and the later write would erase the earlier writer's line.

I want the common case to be a plain append. If I open the log with FILE_APPEND_DATA and without FILE_WRITE_DATA, every WriteFile on that handle goes to the current end of file. One WriteFile carrying the whole line then lands intact at the end, whatever other writers are doing. The handle shares reading, writing and deleting, so nobody is turned away. It also keeps FILE_READ_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, so it can measure the file and read it back. Only when the current size plus the line would exceed kErrorLogCap, or the size cannot be read, do I fall back to the old rewrite. AppendToErrorLog stays the one place that decides what trimming means.

The rewrite and the size check still race with other writers, so I need a cross-process lock that every writer of the log takes. I take a byte-range lock with LockFileEx on a single byte at OffsetHigh 0x7FFFFFFF, far beyond any log. It serializes writers without ever covering the text, so ordinary readers are not blocked. A named mutex would also work, but then I would need a name derived from the path. A lock on the file itself follows the file wherever the log lives. I keep the lock in a small RAII class so it is released on every return path. If LockFileEx fails I still write rather than lose the line, which at worst is the old race and not a lost open.

The rewrite reads through the handle that holds the lock. That handle was just opened, so its pointer is at the start and ReadAll should read from the beginning; I need to confirm ReadAll does not move the pointer elsewhere first. The append handle cannot overwrite from offset zero, so the rewrite opens a second handle with GENERIC_WRITE, also fully shared, and writes and truncates through it. The byte-range lock is held by the first handle, but it does not cover the data region, so the second handle's writes are unaffected. A read failure or an oversized file still starts the log afresh, as before.

LogError itself only composes the line and hands it over. It ignores the boolean result, because nothing useful can be done about a failed log write. Callers of LogError and ReportError keep the same interface. Anything else that writes this log, such as the crash-report path, probably also needs to take the same lock, or it still races with the rewrite. I need to check how it opens the file.

A test should open the log from another handle that shares reading and writing, log through LogError while that handle is held, and confirm the line is present. It should then log from several threads, ideally several processes, and check that every line appears exactly once and unbroken. A third case starts with a log near kErrorLogCap and checks that the next line triggers trimming, leaving the log within the cap and ending with that line.